Saving a batch of files together, such as many schools' lists at once, takes much longer than it should. Every target makes its own pass over its folder looking for temporary files left by saves that died, even when all the targets share one folder. Every new file is also flushed to disk on its own before the next one is written. I want batch saves to be clearly faster while keeping what they promise today: every new file's bytes are on disk before any file is put in place, and each leftover removed is reported against the file it belonged to.

Today `replaceFiles` calls `removeLeftovers(p.target)` once for each pending file. Each call opens that target's folder, reads every entry, checks it against the target's prefix, and removes the ones that are regular files no process holds a lock on. So a batch of N files in one folder reads that folder N times. After that, `writeDurably` writes one temporary file, checks whether the target changed on disk, and fsyncs it, then moves on to the next file. A batch therefore pays one fsync per file, one after another. That is the cost I want to cut.

For the leftovers, I'll make `removeLeftovers` take all the targets and return one notice list per target, in the same order. It groups the targets by `folderOf`, building a prefix for each target in a group. It reads each folder once. For every entry it finds the target whose `tempPrefix` matches, and files the notice under that target. Most names in a folder belong to none of ours, so a cheap check comes first: the name must start with a dot and contain ".zembrix-". Only then do I try each prefix. The stat, open, lock and unlink steps stay exactly as they are now, so a temp file that is locked, or cannot be locked at all, is still left alone. Grouping uses plain path equality. Two spellings of the same folder would just be read twice, which is no worse than today. `isTempName` probably matches a name against exactly one prefix plus six characters, so an entry should have only one owner. The first match wins in any case.

For durability, I'll split `writeDurably` into two parts. `writeNew` writes the file and runs the changed-on-disk check. `syncFile` does the fsync and its error. Then I add a step that runs after all files are written and before the lock recheck and the renames. When there are several files, it fstats each temp fd and calls `syncfs` once for each distinct `st_dev`. That settles every file on a file system with one call instead of one per file. I also considered keeping per-file fsyncs and running them in parallel, but that still does N flushes. One syncfs per device is simpler and does less work.

There are edge cases. A single file keeps its own fsync, since syncfs would flush the whole file system for no gain. If any fstat or syncfs fails, I stop and fall back to fsyncing every file, so a failure still gets reported against a specific target through `fail`. When the tests give an `ops->fsync` seam, the batch path is skipped, so tests that inject fsync failures still see one call per file. The whole batch path is inside `ZEMBRIX_LINUX_FILES`. Other builds keep per-file syncs.

Two things have to change in `replaceFiles`. It now collects the targets, calls the new `removeLeftovers` once, and appends `removed[i]` to each file's notices. It also writes all files before the single durability step. `tempPrefix` only gets rewritten to build its string by appending; what it returns stays the same.

Tests should pin down several things:
- Two targets in one folder, each with a dead leftover, get their own notices and nothing crosses between them.
- Targets in different folders are each cleaned.
- A locked leftover survives.
- With the fsync seam, every file's fd is synced, and an injected failure still fails the right target.
- A multi-file save without the seam produces correct contents on disk.